A send of changes can start against a link session other than the one it was chosen for. When the user picks "send", the dialog or caller asks the device to start sending, and the device only checks that the link is currently up. If the session ended and a new one came up in between, for example after the link dropped and reconnected, the old send goes out on the new session. The wanted behaviour is that a send starts only in the up state of the session it was chosen for. Otherwise the source is destroyed and the start reports failure, as other session-bound commands already do.

Today CDEVICEComm::StartSendAll takes only the source. Under m_deviceLock it returns FALSE for a null source. If m_nState is not kLinkUp, it calls source->OnSendEnded() and returns FALSE. Otherwise it takes the source and begins the procedure. Nothing ties the send to the session in which the user decided to send. Other calls on the data manager, such as SendMaintMode, ClearAllocations, SendClpCommand and SetLogging, already take a CLinkSession, and the device already has SessionStands to judge them. StartSendAll is the odd one out. If the session changes between the choice and the start, the send slips into the next session.

The fix is to make the session a required argument, StartSendAll(const CLinkSession&, std::unique_ptr<CSendAll>), and to refuse the start when !SessionStands(session). That check goes in the same locked block as the state check and takes the same path: OnSendEnded, then FALSE. I considered leaving the signature alone and snapshotting the session inside the device. That would only capture "now" at the time of the call, which is exactly the moment that is too late. The caller has to carry the session from the point where the choice was made. So CDlgSendProgress needs to take a session in its constructor, keep it in a member, and pass it on in OnInitDialog. The header comment on StartSendAll should say it starts only in the up state of the session the send was chosen for.

I also need to keep the ownership rule that the dialog's comment states: the link owns the source whether or not it starts. The new rejection path destroys the source the same way the not-up path does. The null-source check still comes first. The closed-link test, where a counted source must be destroyed, should keep passing unchanged apart from the new argument.

Every caller has to change. That covers the send tests in this file, the link tests, the throughput benchmark, the fuzzer, the end-to-end and lossy tests, the dialog tests, and the data manager tests. Most of these have no earlier session to hand, so they pass CLinkSession::Now() at the call. That keeps their meaning the same: a send chosen in the current session. In this file that applies to the Send helper, LoseTheLinkInASend, LoseTheLinkOnTheReleaseOfACommittedSend, and the individual tests, including the held-device cases and the abort test. The data manager's StartSendAll also gains a session parameter and presumably forwards it; that still needs a look. The maintenance-mode test there can reuse its existing `now`.

The edge cases are ordering and the abort and second-start paths. In GrantedSendRunsEveryStepInOrder a second start while one is running must still return false. That check rests on the state, not the session, so passing Now() for both calls keeps it. In UserAbortReleasesControlOnlyWhenItWasAskedFor the start happens with polling paused and Now() is current, so it should still be accepted. The fuzzer passing Now() keeps exercising the start path rather than always hitting the rejection.

A test should pin down the new refusal. In the data manager test where a command is queued just as the session ends, a StartSendAll with the ended session s must return false. It must also add nothing to what TakeUndone reports: the expected undone list stays the three existing commands, so a refused send is not recorded as undone work. The existing tests with a current session confirm that an accepted send still runs as before.